Today, ravlen-cli's `folders` command lists only the folders directly below a store's root, and `read --folder` (and `--folder` in the server command) accepts only such a top-level name. Contacts, calendars or tasks kept in nested folders, such as "Kalender/Feiertage" or a contacts folder inside the Inbox, cannot be listed or read. Wanted: `folders` lists every folder of the store at every depth, by a path, and `--folder` accepts that same path. The path must stay unambiguous when a folder's own name contains "/" or a backslash.

The help text for `folders` now promises only the root's direct subfolders, shown by plain name. The session layer behind it works the same way: `GetFolders` returns direct children of the root, and `GetItemCount` and `ReadFolder` address a direct child by name. The limit is in the session. Its comment says so, and an old test claimed that a subfolder of a contacts folder is never offered. So the CLI text is only half the work. The session has to walk the tree depth first, each folder before the folders inside it and each level in Outlook's order. It also has to resolve a path back to a folder. That path logic probably belongs in a shared reader helper, so the CLI, the GUI's source tabs and the server command all agree.

A path is the only thing that fits the existing `--folder NAME` interface and the TAB-separated output. An id or a separate parent option would change both. The catch is names that contain "/". I escape "/" as "\/" and a backslash as "\\". A backslash before any other character stands for itself, so a typed "C:\Daten" still finds a folder that is listed as "C:\\Daten". Duplicate names stay listed, and a path resolves to the first folder of that name, as before. A path that does not exist must fail with the same "Unknown number of items in folder" message, showing the path.

The help for `folders`, `read` and the server command needs updating: the description, the escaping rule with an example, and the short command summary. Tests should pin down the listing order across several depths. They should cover escaped names such as "2019\/2020" and a lenient lone backslash, and check that `read --folder` with an escaped path reads exactly that folder.